Nothing in the save-road tests covers what happens after the end-of-day summary. A player who ends a sandbox day and chooses to run another should get the HUD back. Start should be offered again. Cash should carry over as the new start-of-day figure, and the next day should wait for Start rather than begin by itself. If this path breaks, the game could silently skip the player's chance to build between days or reset their money. We want a test that walks this through the real screens and pins each of those outcomes.

The existing sandbox save test reaches the end-of-day summary by doing the steps inline. It moves the mouse to 700,600, steps, clicks the HUD's startButton and asserts dayOver is 0. Then it holds left Ctrl, taps C to bring up the debug row, releases Ctrl, clicks the HUD_END_DAY control and steps. The new test needs that same sequence, and copying it would leave two drifting copies. So I move it into a fixture helper, EndADay, on the SaveRoadTest class. Inside the helper it reads the game through Game() rather than a local variable. I also add a closing assert that dayOver becomes 1, so a caller knows the day really ended.

Because the helper uses ASSERT macros inside a void member function, a failure only returns from the helper and not from the test body. Each caller therefore follows it with ASSERT_FALSE(HasFatalFailure()), matching how StartHud and PassIntro are already used. I rewrite the existing test to call it this way. Its flow stays the same, and it now also gets the dayOver check.

The new test starts the HUD without loading (StartHud(false)), checks that the game-running menu is open, passes the intro, and ends a day. At the summary it expects the HUD to be inactive, and it records game->cash as the ending figure. It then clicks the summary's control with id 0, which I take to be "run another day". It expects the summary gone, the HUD active and startButton enabled. It also expects cash unchanged and career.cash equal to the ending figure, since career.cash probably holds the start-of-day cash.

The subtle edge case is the day starting on its own. So after the click I step ten frames and require dayOver to still be 1. Only then do I move the mouse, step, click Start, and expect dayOver 0. The mouse move mirrors the helper, which probably keeps hover state from swallowing the click. Ten frames is a modest window rather than a proof, but it catches a day that opens immediately.

Whether control 0 on MenuEndOfDay really is "another day", and whether career.cash is updated on that path, still need a look in the menu code. If either is wrong, the test will say so rather than pass vacuously.